When a wizard step fails partway through its save, the data is left half-written. A patente with letters makes the insert fail, but by then the step's deletions have already run and the remembered patente already holds the rejected value. When an address statement or a rule fails, the agent row stays in AA without its addresses. A failed save of a step should leave every data table and the remembered patente exactly as they were before, so that correcting the input and pressing Siguiente again starts from a consistent state.

Today a step's save runs its statements one after another, and whatever ran before a failure stays done. The tests say so outright. With "12AB" as the patente, the deletions run and the insert does not, so AA is empty. Which address types remain depends on kEdicion30, and gPatente ends up "12AB". A failing address statement leaves one AA row, and so does a rule failure. The wizard does stay on the step and shows the standard failure, so the user sees an error. But the database no longer holds what it held before, and an agent stored earlier can be lost just by mistyping.

I want each step's save to be all or nothing. The step's deletions, its inserts, the office update in step 2 and the rule's answer should all commit together or roll back together. The remembered patente should change only after a successful commit. The code suggests another route: undo the earlier statements by hand with compensating deletes or re-inserts when a later one fails. I am rejecting that, because each step would need its own inverse logic, and an inverse can fail too. A single transaction around the step covers every failure point the same way. That includes ones in the engine, such as a trigger.

The edge cases matter. If a step is saved over an earlier save, the old rows must survive a failure, not just "no new rows appear". So the tests should plant prior data (gPatente set to "999", or an existing Tipo_Dom 4 address) and compare whole-table contents before and after. The old step 2 test dropped Domicilios_AA. That probably makes the very first statement fail, so it never shows whether the deletion and the Aduana1 update are undone. Instead, a before-insert trigger that aborts on Tipo_Dom 4 lets the deletion and the office update run first and then forces the failure. Once rollback exists, the edition-specific expectations on Tipos() no longer apply, because nothing changes in either edition. After a failed address insert, gPatente should also stay empty rather than point to an agent that was never stored.

Tests also need a way to capture every row of all the data tables as text, with a marker for nulls, so one comparison proves that nothing changed. Besides the transaction itself, I still need to check how the step code sets gPatente and where it calls the rule. That will decide where the begin, commit and rollback go. The tests should pin down four things: the snapshot is unchanged after each kind of failure, gPatente keeps its prior value, the wizard stays on the same step, and a second press with valid input stores the step.